The root-run end-to-end tests give each installer run a fixed wait: 100 seconds for the run that is killed in setup, and 100 or 150 seconds for the main run depending on the flow. These numbers ignore the time limit the whole test runs under. On a slow machine, or under a tighter overall limit, the test can be killed from outside before its own wait ends. When that happens, the judgement that follows a run never gets to say what went wrong. Each run's wait should come from the time the test has left, leaving room for the checks after it.

At present `Run` takes a `std::chrono::seconds` limit and passes it to `root_run::WaitFor`. Callers give it literals. The killed-in-setup run gets 100s, and the main run gets 100s or 150s depending on `flow.killed_in_setup`. None of these values knows how much of the test's own time limit is left. Setup, the demo install and any earlier killed run have already used some of it. A run can therefore still be waiting when the outer runner ends the test. Then the judgement after the run, the part that reports what the installer did, is lost. That is the real cost, because a plain timeout is easier to diagnose than a dead process.

I want one bound computed from the remaining time. The new `tests/support/time_limit.h` helpers probably provide it: `testing_support::TimeLeft(reserve)` and `KeptForTheEnd()`. My plan is a static `RunBound()` that returns what is left less twice the kept margin. One margin is for the judgement after the run and one is for the test's own end. The killed run comes before the main run, so it takes half of that bound and leaves the rest for the main run. The main run takes a fresh `RunBound()` at the moment it starts. That accounts for whatever the killed run actually used, and it removes the `killed_in_setup ? 100s : 150s` branch. The result is in milliseconds and seconds would round it, so `Run`'s parameter widens to `std::chrono::milliseconds`. Callers passing seconds literals still convert implicitly. `root_run::WaitFor` also needs a look to confirm it accepts milliseconds.

Edge case: if the remaining time is already below the reserve, `TimeLeft` must not go negative. Ideally it clamps to zero, so the run ends at once and the judgement still runs. I need to check how `TimeLeft` behaves there. A test of the helper should fix the clamping and the subtraction of the reserve. The root-run flows should still pass under their normal limit.